Several source and test files do not match the project's formatting conventions. They have over-long or unevenly wrapped calls and lambda signatures, include lines out of order, and table rows packed onto one line. The code should be reformatted to the standard style so that diffs stay clean and reviews stay focused on behaviour.

In this file, the call to state.position->SetPiece in TapSetupBoard breaks after the first argument. That leaves the nested TappedSquarePiece call hanging on a long, deeply indented second line. The onDrawItem lambda in ShowSetupPositionDialog is also split so that the rect and pushed parameters sit together on the continuation line. The formatter's column limit allows more to fit on each line. The preferred layout puts the whole argument list on one continuation line after the opening parenthesis, and packs the lambda parameters onto the first line as far as they go. Nothing in the logic changes: the same square, the same piece and the same DrawPieceButton call.

I'm applying the formatter's output rather than hand-tuning the wrapping, so the tool keeps the style consistent from now on. The same pass reorders includes alphabetically and expands one-line switch cases and table rows in other files. No behaviour changes, so the existing setup-dialog tests should pass unchanged. The only thing to check is that a rerun of the formatter leaves everything as it is.